A quoted CSV field may span lines. When such a field ends up in a structure name or in a refusal message, the line break carries into one-line output: placement lines, series names and error text. Names holding control characters should be refused. Refusals should show a bad field on one line.

Today checkedName refuses an empty name, a quote and a NUL byte, but lets through a line break that came from a quoted field. Placement lines and series name a structure on one line, so such a name breaks them. Refusals also echo raw field text: the unknown-column header message, the id, kind and number messages in RowReader, and the flow-series time and value messages. A multi-line field therefore splits the refusal itself across lines. I don't want to strip control characters on read, because that would silently change data. Instead I refuse such names outright, checking for bytes below 0x20 and 0x7f, and give the message "a name may not hold a line break or other control character". For refusals, a shared helper shows each control byte as '?'. It is declared next to CsvTable so the flow reader can include it as well.

The tests should pin two refusals that check and run both give before anything is written. The first is a structure name "Lake\nA", refused in column name. The second is a header column "de\npth", reported as "unknown column de?pth". The "is named twice" message needs the same treatment. Number fields and kind should also go through the helper wherever they are echoed.